The archive check accepts a career whose objectives count "kickers ridden over" even when the event's route has too few ramps a rider can actually reach. An objective like that can never be met, and today nothing catches it before a player does. The check should refuse any such objective whose event's route cannot supply the ramps it asks for. The message should name the event, the objective and the route, and list the ramps the best ride does reach.

The header declares checks for the font pack, for the featured text and for race-table use across tracks. Nothing in it relates the career objective tables to the track geometry. A kicker objective gets its target from the career tables, and whether it can be met depends on route e % 6 of track e / 6. So the new check takes the whole track pack and looks at each event's route. I could just count the ramp elements on a route, but that overstates what a ride can get. A ride starts 10 segments before the end, wraps onto lap 1, and finishes at the lap line 28 segments before the end. At a fork it takes only one branch. The player is also confined to half-width plus twice the border width on each side of the centre line. So I search for the ride that meets the most ramps: a memoised walk over (segment, lap) through forks and joins, which treats a loop back onto the ride's own path as meeting nothing new. A ramp counts if it reaches into that band. Objectives that ask for fewer than a target are met without any ramp and are skipped. Routes no longer than the lap offset are left to the track lint.

The test should pin the reach bounds exactly, with the borders at ±600. A ramp whose left end is at 600 is reached and one starting at 601 is not. A ramp ending at -600 is not reached and one ending at -599 is. The test should also cover the removal of one ramp and of all ramps, and check the finding text, including the segments it lists.